Lowercasing tests are scattered. The images tests check `lower`, and the provenance tests check a `lower_ascii` whose name hides that it does full Unicode case mapping. Keep the case-mapping checks together with the rest of the shared UTF-8 tests, so this behaviour is tested in one obvious place.

In this file, `FullUnicodeLowerCase` sits beside image walk tests that have nothing to do with text. It checks four things about `lower`: plain ASCII folds, Ä and Ω map to their lowercase forms, İ becomes "i" plus a combining dot so the output grows, and a stray 0xff byte passes through untouched while the following "A" still folds. I am moving this test unchanged into the test file that covers UTF-8 decoding, next to the provenance `UnicodeCaseMapping` checks. Those checks will call `lower` instead of `lower_ascii`, because the name "ascii" is wrong for a function that maps É and İ. I still need to look for other callers of `lower_ascii`.

After the move, I should check whether this file still needs the include or the declaration that brought in `lower`. Probably it does not, but other tests here may use the same header. The moved assertions must keep pinning the two subtle cases: İ expanding to a longer string, and ill-formed bytes being preserved instead of dropped or replaced.